The template-record test for old font records checks only versions 15 and 16, and only which folder comes back. Versions 8 and earlier, where a font record has just its two names or is empty, are not exercised. Nothing checks how many bytes each version consumes, so a reader that over- or under-reads and shifts every later field would still pass. Extend the test to cover both.

Today the loop sets `template_read_version`, wraps the prepared bytes in a `MEMORY_DEVICE` with a trailing 255, reads a `WM_PTM_FONT_INFO`, and compares `folder` against "$APP" for version 15 and "$APPDATA/images" for version 16. It never looks at `old.position`, so it cannot tell whether the reader stopped in the right place. I want two more cases. Version 8 holds only the two names, which are the first 8 bytes. Version 7 is an empty record and should read nothing. Both should fall back to "$APPDATA/fonts". I can build the names buffer as a copy of `at_15` taken in the same declaration, before the folder block is appended, so it holds just those 8 bytes.

Each tuple gets a fourth element, the expected position after the read. For 15 and 16 that is the field bytes plus one, so the reader evidently also consumes the appended byte. For 8 it is exactly 8, and for 7 it is 0, which leaves the 255 unread and shows there is no over-read. I fold folder and position into one string comparison so a failure shows both values together. That means building the expected side as `folder + (" " + ...)`, because the folder element is a `const char*`.